Paid member cards can now carry an end date, but logging in does not look at it. A member whose card has already run out still logs in with the grade he bought, and that grade goes into his cookie. The site then sees the card has run out on a later request and turns the fresh login away. Logging in should first make such a member an ordinary member, so his new login carries the grade he actually has and stays valid.

At present `memberRow` selects the member's fields and `chklogin` builds the login from that row, but `cardend` is not among the columns read. The cookie takes the row's grade and `cookiever` as they are. `memberCookieCurrent` now checks `cardend` on each request: when the card has run out it calls `endRunOutCard`, which sets grade 1 and raises `cookiever`, and then returns false. So a member whose card lapsed before he logged in gets a cookie that fails on his next request.

I add `cardend` to the select. Right after the first read, and only if a row came back, I ask `logins::cardRanOut`. If the card has ended, I take the userid, close the keyset recordset, call `endRunOutCard`, and run `memberRow` again with the same credentials. I re-read instead of patching the grade in memory because the update also raises `cookiever` and clears `cardend`, and the cookie has to match what the row now holds.

I ignore the return value of `endRunOutCard`. Its update changes the row only while the end has passed, so if a sweep already ended the card, the second read still finds grade 1. If the row is gone by then, the existing eof branch sends him to the login page. A Null end or text that is not a date never counts as run out. A wrong password gives eof and leaves the row alone.

Tests should cover these cases:
- An end in the past, and one equal to now since the comparison is `<=`: the login gives grade 1, and the raised `cookiever` passes `memberCookieCurrent`.
- A future end and a Null end: the login is unchanged.
- A failed login: the member row is not touched.